The GUI test sources are formatted inconsistently. Some files put the opening brace of functions and tests on its own line, and others indent with two spaces and `protected:` at half depth. Long lines are wrapped in different ways, and include order varies from file to file. This makes diffs noisy and reviews tedious. The tests should follow one style: opening braces on the same line, four-space indentation, access specifiers flush with the class, and long calls and expressions wrapped at a single line limit. No test behaviour should change.

In the tray test, the function bodies are written in Allman style. `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `Activate` and every `TEST_F` open their brace on a new line. The one-statement `TearDownTestSuite` spans four lines when it could be written inline. The sibling files use different conventions. The directory search test uses two-space indentation with ` protected:`, which is half-indented. The main window fixture has `<gtest/gtest.h>` placed after the Qt headers. Some lines, such as the `EXPECT_TRUE` over `QString::fromUtf16` that checks `Favorites.ini` for "Tray FM", run past what the other files allow. The cause is no bug. The files are simply written in mixed styles.

I want one formatting pass applied across the test sources rather than hand-editing only the tray file. Hand edits would drift again, and the sibling files need the same treatment: the main window fixture, the playback test and the directory search test. The target style has attached braces, four-space indentation, access specifiers at class level, and short bodies collapsed onto one line where they fit, as with `TearDownTestSuite() { delete desktop_; }`. Lines are wrapped at a fixed column. The playback test's long `WriteIni` and `server_.Handle` calls then break after an argument, and its concatenated HTML string in `StationPage` splits around each `name` operand. Includes sort with `<gtest/gtest.h>` ahead of `<QComboBox>`. I should check that the new order is not load-bearing for any header. That is probably fine, since gtest and Qt headers are independent.

The edge cases are mostly about not changing meaning. Splitting a string literal must keep the text byte-identical. The `StationPage` break inside `"return false;"` is adjacent-literal concatenation, so the HTML is unchanged. The wrapped `EXPECT_TRUE` must keep the same expression, `bytes.constData() + 2` and `(bytes.size() - 2) / 2`, only re-indented. Lambdas passed to `WaitUntil` and the `ASSERT_TRUE(... ) << "trayer offers no tray"` message stay as they are.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and the tray, playback and directory tests pass as before. Re-running the formatter afterwards should produce no further changes, which pins the style down for later edits.